The mailslot tests keep a private wrapper around the shared pipe-test read helper. Its only job is to pass a default buffer size, so the same one-read operation goes by two names, and the tests drift away from the pipe tests that use the shared helper directly. I want the mailslot tests to read through the shared helper under its own name, with no local wrapper. All current expectations must stay as they are: the no-message error, the too-short error, the 60000-byte message, the empty message, and the read that ends when the mailslot is closed. One helper is easier to follow and maintain.

Today the file defines `Take(CMailslot&, unsigned long size = 70000)`, which just returns `pipetest::ReadOnce(slot, size)`. Every read in the mailslot tests goes through it. These include the immediate read on an empty slot that expects "error 121", the deliberately short read of 4 bytes that expects "error 122" and leaves the message in place, the read of the 60000-byte pattern, the read of the empty message, and the three reads of the child processes' messages. The last one is the read on a separate thread that should end when a copy of the reader is closed. The wrapper adds nothing except the name and the default size, and the rest of the suite is being tidied toward shared helpers used directly.

My plan is to drop `Take` and bring `pipetest::ReadOnce` in with a using-declaration next to the existing one for `WriteText`. The calls then read `ReadOnce(reader)` and `ReadOnce(reader, 4)`. This only works if `ReadOnce` has a default size of its own. That default also has to be at least 60000, or the pattern read would turn into an "error 122" instead of the whole message. I still need to check the helper's declaration and confirm both points. If it has no default, or a smaller one, I must fix it there rather than keep a local wrapper. A named constant in this file would only bring the duplication back.

The explicit size-4 call is the one edge case that must keep its argument, because it checks that a too-short buffer fails with 122 and does not consume the message. The next `ReadOnce(reader)` still returns "first" after that call. The reads that expect "error 121" depend on the slot's zero time-out, not on the buffer size, so they should behave the same. The threaded read inside the lambda captures `reader` by reference and only swaps the function name, so its behaviour stays the same.

No test logic changes. The existing assertions should pin down the result once the wrapper is gone: "first" read whole, the 60000-byte pattern read whole and compared with `Pattern(60000, 1)`, the empty message, `MAILSLOT_NO_MESSAGE` afterwards, the sorted "from 0/1/2" set, and the closed-mailslot read ending. If the shared default is too small, the pattern comparison will catch it. I should also search for any other users of `Take` in this file so none are left behind.